When a program tags the ROM font block it is showing with a code page through vid_set_font_code_page, such as 866 for art drawn in that page, the display still reads its characters as CP437. The characters should follow the page the program named. That tag should apply only while the ROM glyphs are the ones shown, and it should stop applying once a font is loaded over the block or the mode is set again.

Today build_frame copies the shown font into the Frame, which is null for the ROM font. When composing a text row, the code falls back to 437 whenever f.font is null. This means any code page a program sets on a ROM block is lost on the way to the frame. I'll add a rom_code_page field to Frame, defaulting to 437. build_frame fills it from a new shown_rom_code_page(), and compose_text_row uses it in place of the literal 437. shown_rom_code_page looks at both blocks that bit 3 of font_select picks. It gives back the tagged page only when neither block is loaded, both carry the same page, and that page is nonzero (0 means no page was set). In every other case it returns 437.

differs_from_last also has to compare rom_code_page. Without that, a bare tag change on an unchanged screen would never send a new frame. The test should cover several cases. Tagging block 0 produces a frame with a null font and page 866. Tagging block 1, which is not shown, produces no new frame. Loading a font over the block brings the page back to 437. A mode set clears the tag, which the test checks by asserting 437 after vid_set_mode(3).